The connection tests check for leaked threads by comparing a thread count from SetUp with one taken at TearDown. When a thread outlives its connection or bus, the failure shows only two numbers. A count can also pass while hiding a leak if some other thread exits meanwhile. The check should name each surviving thread, and it should behave the same way across the test suites.

Right now ConnectionTest::SetUp starts and joins an empty thread so that a runtime helper, such as ThreadSanitizer's, appears before counting. It then stores thread_count() in threads_before. TearDown calls wait_threads_at_most(threads_before) and reports only "N against M". That compares totals, not identities, so one leaked thread plus one unrelated exit cancels out, and the message gives no thread to look for. The device scenario tests already snapshot ids from /proc/self/task and poll with a deadline. The soak test uses the counters. I'm moving all three onto a shared ThreadWatch fixture that records ids at construction and returns survivors() after waiting. That way there is one implementation, not a counting version and a set version.

ConnectionTest will keep a unique_ptr<ThreadWatch> created in SetUp. This probably means the warm-up thread moves into ThreadWatch itself, so I should check that it does. TearDown resets the bus first, then adds one ADD_FAILURE per surviving id. The thread_count and wait_threads_at_most using-declarations go away. A test should show that a thread that is left running gets reported by its id, and that a clean teardown adds no failures.